When import-disc copies a disc image, nothing that comes later can prove that the copy still matches what the drive delivered. The --check run catches a changed sector at import time, but once the image is played, a later corruption goes unnoticed. The import should leave a fingerprint of the audio the drive returned next to the copied sheet. A stretch of the played image should be verifiable against that fingerprint, so an altered sample is reported as differing from the original disc.

Today Import reads the disc with ReadDisc and hands each chunk to a callback. The callback hashes the bytes into binHash and writes them to the bin. Only the whole-file SHA-256 survives, and that only serves the --check comparison. There is nothing per track or per block that a player could later compare a stretch against. So I'm building per-track prints while the chunks stream past. For each chunk I find the audio track whose Start/End contains its first sector, decode the little-endian samples, and add them to that track's TDiscFingerprint::TPrint. I key the prints in a map by track number. This relies on chunks starting at each track's start and ending at its end. I probably need to confirm that ReadDisc really splits at track bounds, or a chunk would straddle two prints. The fingerprint file then gets written beside the cue, under the sheet's base name.

The disc check already reads in chunks. It should use the fingerprint's block size as its chunk size so the two agree. It also takes an optional original fingerprint to compare against.

In the device test, after a clean import with --check, I assert that VEK.fingerprint exists. I open VEK.cue and resolve track 2 from 0:08 to 0:10, which holds sector 1000, the one the test later alters. VerifyStretch should pass on that stretch. After one byte at sector 1000 changes, the same call must fail. Its error text must say the stretch "differs from the original disc in its samples". That pins both that the print covers the right blocks and that the player reads it.